The LAPACK and BLAS routines behind the "!lapack" natives are already looked up at run time, but the f2c run-time's double complex helpers (z_sqrt, z_log, z_div) are still plain external C symbols that must be linked at build time. The helpers should be found at their first use, like the routines, so the build no longer depends on an f2c library.

Today the header declares the LAPACK routines through lapack_routines.def: each name becomes a vke function pointer with the routine's prototype, calling through an address the loader resolves when the library is first used. The f2c helpers sit outside that scheme, in an extern "C" block that also holds the F2cDoubleComplex struct, so the linker must resolve z_sqrt, z_log and z_div itself. That is the only static dependency left. Rather than keep a second declaration style, I give these helpers the same lazy treatment. The helpers may live in a different shared object than LAPACK, so the header comment now speaks of libraries in the plural.

I move F2cDoubleComplex into namespace vke, before LapackSelect, so the def file's prototypes can name it, and I drop the extern "C" block. The def file probably needs entries for the three helpers, and lapack_loader.hpp has to search more than one library; both still need a look, as do call sites that name ::F2cDoubleComplex. The warning that z_div aborts on a zero divisor should move along with its new declaration. A test should exercise sqrt, log and division of a complex value through the natives and check the results.